The root finder merges nearby roots in ways nobody has pinned down. I want exactly two rules, with nothing else joining roots. First, a root within 1e-6 of one already recorded counts as the same root and keeps the first value. Second, a full quadratic, including one in x^2 or x^3, whose exact, unscaled discriminant is within 1e-6 of zero gives a double root. A cubic's close roots must stay separate. Without fixed rules, multiplicities are unpredictable for users.

I still need to read how the root routine decides that two roots are one. It probably merges roots by more than one criterion, or compares the discriminant after scaling the coefficients, or lets a nearly double pair inside a cubic collapse. Whatever it does, the outcome I want is narrow. Roots closer than 1e-6 to a recorded root merge and keep the first stored value, so (x-1)(x-1.0000005) gives 1 twice and repeated factors add up their multiplicities. For a full quadratic, b²−4ac is taken exactly as written. For 0.001x²+0.001x+0.0001 it is 6e-7, so the result is the double root −0.5. Normalising the quadratic to monic form would give 0.6 and two roots, which is why the discriminant must not be scaled.

The edge cases sit right on the 1e-6 threshold. For x²−2x+1.0000001 the discriminant is −4e-7, which gives a double root at 1. For x²−2x+0.9999995 it is 2e-6, which gives 1±√5e-7. The same rule has to hold when the quadratic is in x² or x³: the first gives ±1, each doubled, and the second gives a real cube root of 1, doubled. It also has to hold after a common factor of x is pulled out. A cubic such as (x−1)(x²−2x+0.9999995) must keep three distinct roots. The test should check every case at 1e-15, so that the stored values, and not just approximations, are fixed.